The pattern database tables for the sliding-puzzle solver are only checked indirectly today: the tests confirm that solutions on 3x3 boards and the Korf instances come out shortest. A wrong entry in one group's table, such as a value that is too large, a region mixed up, or a placement marked unreached when it can in fact be reached, might not change any of those results and would go unnoticed. I want each built table compared entry by entry against an independent computation on a few small boards and awkward groups, so that a mistake shows up as a failure naming the placement.

PatternDatabase::build() fills a table indexed by the rank of a placement of the group's tiles. Going by its structure, it probably uses region bookkeeping, so that the blank's exact cell matters only up to which free region it lies in, and it uses rank arithmetic to step between placements. That is efficient, but it is exactly where subtle errors can hide. The present tests, shortestOn3x3 and korfInstances, only see the solver's final move counts. An admissible but weaker heuristic, or an inconsistency on a rarely visited placement, could slip past them.

The reference I want should share as little with build() as possible. I plan a 0-1 breadth-first search over full states made of the group's cells plus the exact blank cell. Moving the blank onto a group tile costs 1. Moving it onto a non-group cell costs 0, since those pieces are indistinguishable. I use a deque, pushing zero-cost steps to the front and unit steps to the back. A state may then be queued more than once, so I keep a done array and skip a copy already settled. The search starts from home, which is the tiles' own cells with the blank in the last cell, cells − 1. Because moves are reversible, distance from home equals distance to home. For each placement rank I take the minimum over all blank cells, matching the table's claim "whatever the blank's cell". A placement with no reachable blank cell stays −1, and I map that to PatternDatabase::Unreached when comparing.

The one thing I do reuse is db.rank(), because I need to index the table it builds. A bug in rank alone would make both sides agree on wrong indices, but any mistake in build's transitions or region handling would still show. I also rely on db.columns(), rows(), cells(), tiles(), size() and distance(uint32_t), which probably already exist and need checking. Memory for the reference is size × cells entries, so the groups must stay small.

The choice of cases matters more than how many there are. On 3x3, tiles {0,1,2,3} leave free cells that can split into several regions. The group of all eight non-blank tiles matters because parity makes half its placements unreachable, which exercises Unreached. On 4x3, the block {2,3,6,7,10} forces moves that pass over other group pieces in rank order. On 4x4, the top row {1,2,3} is a normal case, and {14,0,9} tests tiles given out of order, so rank must respect the list order and not sorted order. The 5x3 right column {4,9} covers a non-square board with an odd width.

The test is data-driven, so I need a std::vector<int> column. That probably needs Q_DECLARE_METATYPE unless it is already declared, and I need to include <deque>. build() takes m_running, the existing stop flag. I should verify that it returns true on completion. On a mismatch I fail at the first differing rank, with both values in the message, instead of flooding the output.

What the test pins down is that for every rank, the table value equals the true minimal number of group moves over all blank positions, and that Unreached appears exactly where the plain search finds no way home. That is stronger than admissibility: it is exactness of the abstraction.